The simulator's `--fail K:ERRNO` option should accept an errno given as a plain number, such as `1:12`, whenever the system knows that number. The program under test should then fail with that errno's usual message. Unknown numbers such as `1:99999` must still be refused with the existing message, so scripts can use numeric codes without silently getting a bogus errno.

The parser behind `--fail` does not reliably turn a number the system knows into the errno the program sees. I probably need to extend the ERRNO part of the parsing so a decimal value is checked against the errno values the system actually defines, not accepted as any integer. The simplest alternative, accepting any number that parses, would let `1:99999` through, and the safety test expects that refused with "bad value for --fail: '1:99999' (K:ERRNO or K+:ERRNO, K from 1)". So the refusal path and its wording stay as they are. How a number counts as "known" still needs a careful look, since a message lookup can hand back a generic text for unknown values.

The test pins down the whole chain. Running `transfer_loop 1` with `--fail 1:12` should print exactly "I2C_RDWR: Cannot allocate memory" on stderr and exit with status 1, which shows that 12 reached the program as ENOMEM. The usage text or documentation for `--fail` may need to say that numbers are accepted.